The clicker input configuration store tests have grown repetitive. Several cases check rules that the validity tests or other store cases already pin down, so a regression fails many tests at once and the suite is slower to read. I'd like the store tests trimmed to the cases that only the store can break: the file round trip, readback of unusual names and modifier combinations, rejection of malformed stored JSON, and refusal to persist configurations that wouldn't read back. Coverage of each rule should stay the same; the overlap should go.

Right now `validConfigurations()` returns the defaults, one configuration with all four modifiers on key 0 named "A" plus key 65535 named "Key Code 65535", a separate configuration on key 116 with the non-ASCII names "Bild ↑" and "ßß", and then some fixed-with-rows entries. The write-then-read test round-trips each one through an in-memory `ClickerInputConfigurationStore` before doing the real test through a `JsonFileSettingsStore`. The unreadable-input test has an "Escape" case where previous is key code 53. The not-storable test loops over `escapeNext`, `strayBits`, `emptyName`, a row with stray modifier bits and a configuration with duplicate row ids.

Much of this overlaps with other tests. The in-memory round trip says nothing about serialisation. It only restates what `setConfiguration` and `configuration()` already do. The two separate "extreme" configurations can become one: keeping all modifiers and the key code boundaries 0 and 65535 while using the non-ASCII names still tests the bounds and the encoding, just in one entry. Escape as previous is the same rule that the store already pins down with `escapeNext` on the refusal side. The validity tests elsewhere already cover duplicate row ids ("two rows share an id") and, after this change, Escape in a row. A stray bit inside a row probably fails the same keystroke check that `strayBits` on `next` already exercises, though I should confirm that check is shared and not separate row code.

My plan is to fold the two name/boundary configurations into one, drop the in-memory prelude, drop the "Escape" unreadable case, and shrink the not-storable loop to `escapeNext`, `strayBits` and `emptyName`. The rest stays as it is: the file round trip, the SCOPED_TRACE on the previous display name, the remaining malformed-JSON cases such as key code 65536, the capitals-lock bit and the empty name, and the `isStorable` assertions. Escape stays covered on the refusal side and through validity.

What these tests still need to pin down is that names outside ASCII survive JSON, that the modifier set and the key code edges read back equal, and that anything `isStorable` refuses is also refused by `setConfiguration`. I should check that nothing else depended on the key 116 configuration, for instance the trace labels. The sibling tests in the same effort get the same trimming. Escape as previous moves to Escape in a row in the validity test. A restart check in the network monitor test goes, and so does an Escape remapping case in the key map test. The uinput device wait now uses the shared `testing::eventually` helper in place of a hand-rolled poll loop.